The multiplication-table and division-table drills each build the same four question labels (first number, sign, second number, "＝") with the same fonts and sizing rules. Each also keeps its own history-line override. The table-drill base has its own end-of-round judging, recording and pass flag, separate from how the drill window handles rounds elsewhere. That duplication invites the two faces drifting apart, and the pass flag is state that has to be reset by hand when the window closes. I want the table drills to share one description of the question face and to be judged through the common round judgment. Screens, recorded history and level clearing should stay as players see them now.

Right now DivisionTableDrill creates Label11, Label13, Label12 and Label14 in its constructor, using a file-local numberFont and signFont. Its MakeQuestion writes the dividend and divisor into them and fixes their widths: at least 105 or two digits for the dividend, and at least 57 or one digit for the divisor. The times-table drill declares the same four labels, so it probably repeats this work. Judging lives in TableDrill::JudgeRound. It plays the failure or pass sound, announces the picture and message, and sets Passed to 1 on a pass. It then records the round through session().files.recordRound with the subclass's HistoryLine, and, on a pass, calls menu().LevelPassed. ResetOnClose clears Passed again.

The need comes from layout being copied per drill and judging being written as an imperative override with hidden state. The two faces differ only in data: where each label sits, which sign is shown, and how much room the first number gets. So I describe a table face as a value. It holds the DrillScreen, the Drill identifier, the positions of the first number, sign, second number and "＝", the sign text, and the first number's minimum room and digit count. TableDrill builds the four labels from that value. It also gets one method that sets both numbers and applies the width rule. Division passes 105 and 2 digits, and the times table passes its own values. I still need to check what the times table used before, and whether the 57 and one-digit rule for the second number really is shared.

Judging goes to the drill window, which now takes the Drill and a judging function, tables::judgeRound. With that, Passed, ResetOnClose in TableDrill, JudgeRound and the HistoryLine overrides can all go. I could keep a virtual HistoryLine and only move the labels. But that would keep per-drill formatting beside a judgment that the window now runs for every drill. The history line for division came from tables::divisionHistoryLine. I need to confirm that the shared recording path probably writes the same line from the level, date and pass result, or the records tables will change.

DivisionTableDrill keeps the parts that really are its own. It still places "÷" after the dividend's farthest ink, so a two-digit dividend pushes it right. That code reads Label12's font for the divisor width and positions Label13, so the labels must be reachable from the subclass. The remainder hint and the あまり key handling also stay. Its constructor now passes the face and menu only. The times table still overrides ResetOnClose, so I should check that it no longer chains to a base version that is going away.

Other code referred to the old shape. The drill-window test set DivisionTableDrill's Passed directly, and its doubling drill overrode JudgeRound. Both move to the judging function and the new DrillWindow constructor. The test's menu and drill lookups change to levelMenu and drillWindow by Drill. Anything else that touched Passed or HistoryLine needs a look.

Tests should pin down several things. Label positions and fonts for the division face should match the former ones. The dividend's fixed width should be at least 105, and the divisor's at least 57. The sign should move right for a two-digit dividend. On a failed round, the level should not be cleared and the failure history should be written. On a pass, the level should be recorded and the menu told, within the same tick. Reopening the window should not carry a pass over into the next round.